The dialog window code calls straight into the accessibility layer: it includes the accessibility header and tells it when a dialog is first painted. That ties the window, which should only show controls and pass keys to the core, to the AT-SPI bridge. It makes the window hard to build, reuse or test without accessibility, and lets the two layers grow into each other. I want the window to know nothing of accessibility, with the backend deciding who hears about the first paint. What users see and hear must stay exactly the same: where dialogs appear, how control changes look, and when screen readers are told.

Right now `DialogWindow::draw()` sets `painted_` on the first draw and calls `AccessibleDialogPainted()` directly. That call is the reason this file includes "accessibility.h". The constructor also works out where the window goes: over the middle of a shown owner, else the middle of the work area for `DS_CENTER`, else the dialog's own pixel offset from the work area's origin, and then clamped into the work area. `Changed` holds a long switch that maps each `layer::Change` onto the widget. Both of these are inline, so the file is hard to read and hard to follow.

The coupling goes both ways. The accessibility side keeps its own `gElsewhere` flag and exposes it through `AccessibleKeyboardElsewhere()`, and the objects file includes the accessibility headers just to do the `BridgeUp()` check inside `AccessibleEditWorked`. I want the dependencies to run one way: the backend knows both the window and accessibility, and the window knows neither.

For the first paint, I give `DialogWindow` a `std::function<void()>` that it calls once, on first draw. `FltkBackend::Create` already makes every window, so it sets that callback to `AccessibleDialogPainted` right after construction. A virtual hook or an observer interface would be heavier than one callback needs. Keeping the function call inside the existing `!painted_` guard keeps the "once" rule. The call must check that the function is set, because a window built without one, in a test or anywhere else, must still draw. `painted_` is set either way, so `Painted()` behaves as before.

The window file may still reach into accessibility in other ways, so I need to check that nothing else in it uses the header before I drop the include. Alongside this, the `gElsewhere` state moves behind `SetKeyboardElsewhere`/`KeyboardElsewhere`. Where those live outside accessibility still needs a look; probably a keyboard-ownership module, since the window already includes "keyboard_owner.h". Every reader of the old `AccessibleKeyboardElsewhere()` has to switch over. On the accessibility side, the bridge check moves into a new `AccessibleEditWorked` wrapper, which calls `TellEditWorked`. That leaves the objects file doing only the telling, with its own guard reduced to the missing-input case.

Since I'm editing this file anyway, I move the placement and the per-change widget updates into free helpers in the anonymous namespace: `PlaceOnScreen(window, dialog, units)` and `ShowChange(widget, window, what)`. This is purely mechanical. The `std::max(sx, ...)` guard must survive, so a window larger than the work area pins to its top-left corner instead of making `std::clamp` get bounds in the wrong order. The comment about modality stays next to `set_modal()`, because that belongs to the constructor and not to placement. `Changed` keeps its early handling of the dialog's own changes and the focus mark. It only calls `ShowChange` when `WidgetOf` finds a widget, so a missing widget is still ignored quietly. The `Focus` case stays a no-op in the helper so the switch covers every enumerator.

A test should pin down these points. The first-draw callback fires exactly once across repeated draws. A window with no callback draws without trouble. A dialog with a shown owner is centered over it. An owner that exists but is not shown falls through to the `DS_CENTER` case or the offset case. Oversized and off-screen positions clamp into the work area. Each `layer::Change` kind still updates edit boxes, push button captions, list rows and selection, and enabled state as before. On the accessibility side, edit-work reports should still go nowhere while the bridge is down.